Several C++ sources (the lesson setup in the main window, the lesson pane, the window caption code, and the lesson tests) have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped calls and string literals break in ways the formatter would not choose, and an include sits out of its expected place. Running the formatter over these files produces churn, which hides real changes in review and fails any format check. These files should be brought back in line with the project's formatting style, with no change in behaviour.

In this file, mission_file builds its path with QDir::cleanPath on a single line that is too long. The push_back into examples_ inside build_examples_menu has the same problem. The helpWanted connect in build_lessons is the opposite case: it is wrapped across two lines but fits on one, so the formatter joins it. The status message in set_up_lesson is a two-part string literal hung off "said =". The formatter prefers to break after the assignment and indent both pieces. None of this is logic; each spot is simply what the formatter emits under the project's settings.

I want the whitespace changes and nothing else. That means the literal text of the "The run goes on in its own simulation..." message stays exactly as it is, only split at the same place. This matters because a lesson test compares the status text word for word, and that test is being reflowed in the same pass. I keep the mission path rewrite from ":/samples/missions/" to ":/missions/" untouched, along with the lesson_file check and the open_example_at connections.

The other files get the same treatment. The caption ternary breaks at the colon. The LessonPane constructor's initializer list moves to its own line. The stylesheet call wraps, and so does the welcome button. In the lesson test, "lesson.h" moves up to the top as the main header for that test. The test's lambdas and long literal tables are re-indented, and the literals are split at new points without changing their contents. Because behaviour does not change, no new test is needed. The existing lesson and welcome tests should pass unchanged, and running the formatter again should leave every file as it is.